The input-path helper and the error printer live in the join command's source, so the MP3 copy and output-metadata code must include the join command header just to print an error. Move these shared helpers out so those pieces no longer depend on the join command.

Right now the join command file defines InputPaths, which makes each input absolute with platform::AbsolutePath and sorts the list when the order is Add or Natural. It also defines PrintError, which writes "wavestitch-join: " plus the shown name and a newline to stderr. Mp3Copy and OutputMetadata include JoinCommand.h only to reach PrintError, which ties lower layers to the command that drives them. InputPaths depends only on JoinOptions, so it belongs in Options, next to OutputOf. Options then needs the NaturalOrder and FilePath headers.

PrintError goes into a small Report unit in namespace cli, and Mp3Copy and OutputMetadata include Report.h instead of JoinCommand.h. Both bodies move unchanged, so the sort order and the message format stay the same. The join command file probably still calls both helpers, so it will need the new headers. I should check for leftover declarations in JoinCommand.h and make sure any other callers now get these functions through Options.h or Report.h. A test should confirm that sorting still happens for Add and Natural and is skipped for the given order, and that the stderr prefix is unchanged.